Running mailcart --help or mailcart --version does not print anything useful today. The arguments are passed straight to the GUI application and end up treated as file names, and the command fails outright when there is no display, for example over SSH or from a script. The program should answer --help, or -h, with a short usage text and --version with its version number, then exit with status 0, all without opening a window or needing a display. The usage text should point to mailcart-send for batch use from a shell.

Right now main builds a QApplication from argc and argv first thing. It then sets up the title and the window, and whatever remains on the command line becomes the chosen files. Because of that, "--help" is treated as a file to attach. Constructing QApplication also needs a display, so on a headless machine even asking for the version fails. That is the root of the problem: the info options have to be answered before Qt is touched.

I'll add a small check at the top of main. It returns an optional exit status, and main returns it when it is set. I'm deliberately strict about it. Only a single argument counts, so "mailcart --help foo" or a file really named "--version" next to other files still goes down the normal path. I'm not adding a general option parser, because the program takes nothing but files. For the version I'll reuse TVersionInfo on ExecutablePath() so the number matches what the program reports elsewhere. That needs toolkit/version.h, and I should check that both work without a QApplication. Output goes to stdout with plain stdio, since Qt's logging isn't available yet. The usage text also describes what Send does, one message per file, and points to mailcart-send --help.

A test should run the binary with no display set and confirm four things. --help and -h print the usage and exit 0. --version prints "mailcart " followed by the version. Two arguments, including --help, still reach the normal startup.